Channel lists are saved under a folder that depends on the running program's name. A recorder, or any other program that reads the same lists, therefore looks in its own folder and finds nothing. Every program should read and write the client's channel lists in one shared place.

Today filePath builds the path from QStandardPaths::AppDataLocation plus "/channels/" and a sanitised UDN stem. AppDataLocation takes in the application name of whichever process calls it, so the client and a separate recorder end up with different folders. The list type is free of widgets precisely so that windowless programs can share it, and the path undoes that. I keep the UDN sanitising as it is. Instead of each program setting its application name to "TAVO_Client" before touching the lists, which is fragile and changes other settings too, I take GenericDataLocation and name the "TAVO_Client" folder explicitly. On Linux this keeps the client's own files where they already are, ~/.local/share/TAVO_Client/channels, so existing lists should still load. Whether the same holds on other platforms, where AppDataLocation may also add an organisation folder, still needs a look.

The class comment in the header should give the new location. A test should load lists from a process whose application name differs and check that it reaches the same file. It should also check that UDN characters outside A-Z, a-z, 0-9, dot, underscore and hyphen still become underscores.